The error shown when an inch field holds text that is not a valid length is built by concatenating hard-coded English pieces, so translators cannot reach it. Operators using a translated build should see this message in their own language.

In TFrame1::float_value, when the length unit is inches and kerf::parse_length rejects the field text, the code builds the problem message by gluing together Ed->text(), a literal " inside ", Label1->text() and a literal explanation. Neither literal passes through tr(), so no translation can apply. Even if each fragment were wrapped on its own, a translator would get split pieces and could not reorder the field text and the label to suit their language's grammar. So I turn it into one translatable sentence with %1 for the entered text and %2 for the label, filled with a single arg() call.

The two-string arg overload fills both in one pass, so a % sign that an operator types into the field is not taken as a placeholder. The decimal branch goes through kerf::field_problem, which is a separate path and stays as it is. A test should check that the English text reads exactly as before for some bad input. It should also cover input that contains "%2".